Copying a cyclic term out of the Prolog stacks into an instance never finishes. This happens for a thrown ball, a term handed to a builtin like atom_length, or an assertz argument. The copy keeps growing until memory runs out and the process dies. The copy should instead stop and raise a resource error that Prolog code can catch. Large acyclic terms must still copy whole, including ones whose shared subterms make the copy far bigger than the heap, such as a term built by repeated f(T,T) doubling.

Right now CopyIn walks a term and appends words to its body buffer through reserve, with no bound at all. An acyclic term always ends. A cyclic one like X = f(X) keeps producing fresh blocks forever, because the copy has no memory of which compound blocks it has already visited. qx_copy_to_instance_room even ignores its worker argument, so the copy has no idea how big the source heap is.

Checking every term for cycles before copying would cost a full graph walk with a visited set on every assert and throw, which is too much. I'd rather use a cheap trigger. An acyclic term without sharing can't copy to more words than the heap in use holds. So once the body outgrows the heap plus some slack, the term is either cyclic or has shared subterms, and only then is a real check worth it. I'll store root and budget in CopyIn. The budget is global_top minus heap_start plus 1024 when a worker exists, and SIZE_MAX otherwise. When reserve would cross the budget, it runs the cycle check once. It raises qx_memory_fault("cyclic term", QX_SPACE_DATABASE) on a cycle, and otherwise sets the budget to SIZE_MAX so the check never repeats.

The cycle check itself has to be iterative, because deep terms must not recurse (an existing test already pins that). It's a DFS with an explicit path stack and a colour map keyed by block pointer. A block still on the path is false, and a finished block is true. Meeting a false block means there is a cycle. Meeting a true block means shared, already-walked structure, which keeps the doubling term linear in its distinct nodes rather than its expanded size. Lists count as two-argument blocks. Structures step past the functor cell. Box headers and functor_ref2 blocks are treated as leaves. The check runs in the middle of a copy, so some variable cells already hold forward markers. I need those to read as plain variables, which I believe holds because deref leaves them as non-compound. That still needs a look.

Edge cases I care about: a cycle through a list tail, cycles that run through several functors and a list, a worker that is null, and a check that must never fire twice. The fault presumably surfaces as a catchable resource_error through the existing try in the room function. That path also needs a check, along with making sure the buffers stay reusable afterwards.

The test should cover f(X) in throw, g(a,X,X) in atom_length, a cyclic list in assertz with nothing asserted afterwards, and a mixed cycle through s/2, a list and h/1. Each of these must give resource_error. It should also cover dbl(16,a,T): asserting it and reading it back must give an equal term with 65536 leaves, with both arguments of the top f still identical.